The NIC test and item detection disagree about which ports a machine has. Detection counts wired ports among the first ten adapter records, but the test reads only eight. Virtual adapters near the top of the list can therefore hide wired ports that detection counted, and ports whose records come after the eighth are never tested.

A port the run never reaches is also reported as 0, the same code as a pass, so the port lights cannot tell "passed" from "not tested".

The test should examine the same records, with the same filter, that detection does, and test up to eight ports. Ports it does not test should carry a code of their own.

Today `RunNicTest` sets every entry of `ports` to 0 and then calls `host.Adapters(kNicPorts)`, so it asks for as many adapter records as there are port slots. Item detection works differently. It reads ten records, skips the ones that are not wired Ethernet, and counts the wired ports that remain. The run asks for eight records and skips its way through them, so the two can describe different machines. With seven or eight "Virtual" adapters listed first, some wired ports sit past the records the test asked for. Detection still counts them, but the run never tests them. With ten wired adapters the run logs "8 port found" while detection saw more.

The fix is to ask the host for the same number of records detection reads, ten, which I'll name `kNicAdapterRecords`. I'll also cut the returned list to that size in case a host hands back more than it was asked for. Skipped adapters must not use up a port slot, and testing stops at eight ports. I prefer this to mapping slots to record positions: a port's index should follow the order of the wired ports, not the position of its record. The virtual/Bluetooth words will probably be shared with detection's filter so the two cannot drift apart again. The log line then reports the records read, for example "10 port found".

The second problem is the pre-fill value. Zero means a pass, so a port after a failure, or one whose adapter vanished between load and run, looked like it passed. I'll pre-fill with `kPortNotTested` (8) instead. That is the same code the existing expectation for "no /a: every port disabled" already uses for a disabled port. Every expectation built by the test's `Ports` helper has to change accordingly: the slots after the tested ports now hold 8, not 0. In the dialog tests elsewhere, the unreached ports 2 to 7 and the destroyed-window case become 8. The runner's lights probably change too, so a passed port after a failed one shows its pass. That still needs a look on the dialog side.

Edge cases are worth covering explicitly:
- Seven or eight virtual adapters before two wired ones: both wired ports must be found, even though the second wired record is the ninth or the tenth.
- Two virtual and ten wired: exactly eight ports are tested, eth0 to eth7.
- Ten virtual and one wired: the wired record is the eleventh, detection does not read it, so the run must not test it either. Nothing is tested, the result is 1, and the log still says ten records were found.

In the existing tests, `EveryCheckOfAnExternalPortPasses` now expects `limitAsked` to be 10 rather than `kNicPorts`. The ten-adapter case in `RunsWithoutPorts` logs "10 port found" while still disabling only the first eight. I'll rename that case to say they are wired. The `RunWith` comment should describe the 0xEE pre-fill as something the run overwrites with "untested", not zeroes.

The new test needs a way to tell the wired ports apart. I'll give every wired adapter after eth0 an address on a subnet of its own, so its address check fails with code 4. The port codes then show which records were reached, and `host.names` gives the order in which adapters were run. I'll assert:
- the result,
- the port array,
- the adapters run,
- the first log line, which must report min(records, 10) found.

Together these pin down both the shared record limit and the rule that skipped adapters take no port's place.